Playback right after prepareToPlay should not start with a thump. Today only the cut filters are meant to glide from wherever prepare leaves them to their settings. Every smoothed setting should instead already sit at its value when the first block arrives. That way the opening of playback sounds the same as the audio that follows.

The comment on PlaybackStartsWithoutAThump says the cuts glide from wherever prepareToPlay leaves them to their settings, and that this avoids a thump. That describes a ramp at startup, and any other smoothed setting might still ramp on the first block. The behaviour I want is stricter: after prepare, every smoothed setting starts at its current value, so no glide happens at all. The processor's prepare path probably needs to snap each smoother to its target. That change sits outside this test file and still needs a look. A gentler glide for the cuts alone would leave the other parameters able to move on the first block.

The test body stays as it is. It plays noise at -12 dBFS with default settings from the first block. It requires the peak of the first 0.1 s to be within 1 dB of the peak between 0.5 and 3 s later. That check holds whether or not a glide exists, so only the comment needs rewording to state the new contract.